The chunk-buffer host port tests have grown repetitive and hard to follow. Success, busy-after-start timeout and final-status handling each get a separate test that loops over the same primitives. Block read and block write are tested apart with near-identical sequences. The value a primitive returns is squeezed into one integer, and a guess based on read counts decides what "untouched" means. I want fewer tests that still pin the same wire behaviour. Each primitive's byte and word output should be checked exactly, untouched outputs included. Set-up sequences should be written once, so changes to the protocol are easy to follow.

Each entry in `kCalls` wraps a primitive in a `std::function` that takes a `uint32_t*`. The read entries declare a local `UCHAR` or `USHORT` preset to 0xEE or 0xEEEE and copy it into the integer. On failure the expected value comes from `Untouched`, which infers from `reads.size()` whether the output was a byte, a word or nothing. That only checks the width the call was meant to fill. A primitive that wrongly stored into the other width would go unseen. It is also indirect: the sentinel lives in one place and the width rule in another.

I'll return into a small struct holding both a byte and a word, each starting at its 0xEE sentinel, with equality over both fields. Each call then writes straight into the right field, so a plain function pointer is enough and `<functional>` can go. The expected result per call becomes that struct: `{0x77, 0xEEEE}` for ReceiveByte, `{0xEE, 0x1234}` for ReadWordData, default for writes. Failure always expects the default struct, so "nothing returned" means both fields still hold their sentinels.

Three tests share one shape: idle, set-up, some completion, then the reads if it succeeded. The plain success test, the busy-after-start timeout test and the final-status test can become one table, keyed by the completion sequence and the expected result. `Done()` stands for success. `DoneAtOnce` with the decided status covers collision, device error and the benign bits. `Repeat` of a busy host-state read for `kBudget` covers the timeout, with nothing written after the start. The 0x00 status case from the old table is, I believe, what `Done()` already covers; that needs a check against its definition. The busy-before-start test likewise loses its helper function and struct. A single state byte gives the poll: one read if bit 0 is set, two otherwise. The default host state is set once per state, not once per primitive.

Folding away `WaitIdleReadsTheSecondFlagOnlyWhenTheFirstIsClearAndUsesTheLastPoll` needs care. The per-state poll shape in the busy test still pins that the second flag costs a second read. But the succeed-on-the-last-allowed-poll boundary is no longer exercised directly. I should confirm that budget edge is covered somewhere else before dropping it.

For blocks, I'll factor the read and write start sequences into helpers that take the count. One test then walks counts 0, 1, 7, 8, 9, 20, 32, 40 and 255. Each count does a write, clipped to 32. Where the count was not clipped and is non-zero, a matching read follows. Reads of 0 and of more than 32 are refused, which the existing refusal test already pins using the same start helper. Zero-byte writes must show no chunk data at all. Clipped writes must send exactly 32 and put 32 in the block count. The read still checks that the buffer past `count` keeps 0xEE.

A few expectations change along the way. The block write and the failed-chunk test both use command 0x05, matching the read start helper. The failed-chunk test also stops forcing a default of 0x10 on the status port, since `c.wait` should script whatever the wait reads. If it does not, the log comparison will fail and show me. Writes still go out with address 0x88 and reads with 0x89, since the start helpers fix them.